Several string builders, such as the status table text and the registry's current path, create a throwaway temporary string for every row or path segment they join. They are also hard to read because of inline conditionals. The goal is simpler, cheaper appends with exactly the same output as today.

In StatusTable each row is built as one expression: a ternary that picks "\n" or "" for the identity row, plus Padded(key, width), plus the value, plus "\n". That makes several temporary std::strings before anything reaches text. The header line is built the same way, with "\n" + line(...). TRegistry::CurrentPath does the same with a ternary separator added to AnsiOfUtf16(name). I could use reserve or a stringstream, but the simplest fix is a few appends straight into the target string. These use += with a char for the single newline and backslash, and an if in place of the ternary, so the output stays the same.

The edge cases to keep are these. The blank line goes before the row at index identity only. The header line still starts with a newline. The backslash goes only between names, so an empty path_ gives an empty string and a single name gets no separator. Tests should check that the table text and the path strings come out byte for byte as before, including an empty and a one-element path.